Test environment changes leak. The tests set XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then restore them by hand. A variable that was unset comes back set but empty, and a QSKIP skips the restore entirely. Every such override should be undone reliably, however the test exits.

Each test class saves the variables with qgetenv in initTestCase and writes them back with qputenv in cleanupTestCase. That gets two things wrong. First, an unset variable comes back as set but empty, which XDG lookups may treat differently. Second, machineFolderFailureIsSilent can return early through QSKIP, so its own restore of XDG_CONFIG_DIRS never runs. The variable is then left pointing at a temporary folder that is already gone. I want one RAII helper in the shared test support header. It records both the old value and whether the variable was set at all, then either puts the old value back or unsets it on destruction.

Classes can then hold these helpers as members, initialised from their QTemporaryDir members. Those directories must be declared first so they exist before the variables point at them and outlive the restore. The stored name has to be a string literal, since only the pointer is kept. A check worth adding would unset a variable, override it with the helper, destroy the helper, and confirm the variable is unset again rather than empty.